Prepress planning reads the imposition's sheet work on its own, falling back to sheetwise when none is given. It also keeps the slug wording ("front"/"back", "work-and-turn", "work-and-tumble", sheet numbers) private to itself. Repeat-mode grid fitting now has to judge whether the marks, slug included, fit around a candidate block, and it needs exactly the text that imposing will print. Each request's imposition mode and sheet work should be settled once and used by every part of planning, so the marks that are sized and the marks that are drawn can never disagree.

Today `PlanPrepress` gets the pairing itself from `imposition.sheetWork.Or(api::SheetWork::Of("sheetwise"))` through `prepress::PairingOf` and stores it in `plan.pairing`. It then feeds that pairing to `PairSides`, to `SheetPageCount` and to a local `DetailsOf`. That helper builds the slug text. For sheetwise pages it names the sheet `page / 2 + 1` of `pages / 2`, with "front" for even pages and "back" for odd ones. For a paired page it uses `page + 1` of `pages` and names the sheet work. The wording lives only here, and the decision about the default sheet work is made here and again in `NamesOf`.

That is now a problem because repeat fitting also has to work out slug details, for a one-sheet job, to test whether the marks fit a candidate grid. If it rebuilt the text from the raw optional sheet work, or copied `DetailsOf`, the measured slug and the printed slug could drift apart. The two could also disagree on what an unset sheet work means. So I want the slug text to come from a single prepress function that takes the settled mode and work. I also want the caller to settle those two values once and pass them in, instead of having `PlanPrepress` read the imposition.

Another option is to keep `prepress::Pairing` and convert to it at each use. But the work value already says everything the pairing said, and keeping two representations invites them to go out of step. So I drop the `pairing` field from `PrepressPlan`. `PairSides` and `SheetPageCount` take the work directly, and a predicate on the work says whether it pairs the sides. `PlanPrepress` gains `mode` and `work` parameters. `MeasuredDetailsOf` and `LongestDetails` pass them through to `prepress::SlugDetails(page, pages, mode, work, imposition)`. The slug function probably takes `mode` because the mode belongs in the wording. Its own tests should confirm that.

The range in `LongestDetails` has to stay the same. For sheetwise it starts at `pages / 2 * 2 - 2`, which covers the last sheet's front and back. When the work pairs the sides it starts at `pages - 1`, the one page of the last sheet. It is clamped with `std::max(first, 0)`. Only the condition flips to ask whether the work pairs sides, so the branches swap places and I must keep them the right way round. The slug loop and the longest-details lookup both keep wrapping failures with the "slug" label.

Every caller needs a look. `MakePlan` now settles `plan.mode` and `plan.sheet_work` early and passes them to `repeat::EntryFor` and `SpaceFor`, so the call to `PlanPrepress` should pass those same fields. The header declaration and its comment change to match. Anything that read `plan.pairing` must switch to the plan's sheet work. `NamesOf` now digests `api::SheetWorkOf(plan.sheet_work)`, and I should check that an unset sheet work still hashes as sheetwise, so cached file names stay stable.

Tests should pin the slug text for each work, page by page, and it should match what `DetailsOf` produced before. That means the sheet numbers, the front/back alternation, and the counts of `pages / 2` versus `pages`. I would include an odd page count for sheetwise to check that the longest-details range still holds. A further test should show that the slug repeat fitting measures for a given mode and work is the same string the prepress plan prints for a one-sheet job.